When the close-open-devices path cannot get a helper thread, it should still close the devices inline, as it does today. The helper thread itself should be created detached, so that no joinable thread handle is left behind, including in a child process after a fork. The behaviour should match the other places that start helper threads.

Today close_open_devices starts the closing work with std::thread and calls detach() on it. It relies on catching std::system_error to notice that no thread was available, and in that case runs closing->run() in place. Thread creation is being moved to a shared, noexcept run_detached helper in core/wait.hpp. That helper creates the pthread with PTHREAD_CREATE_DETACHED from the start and returns false on failure. call_blocking and call_detached are switching to it at the same time. This function should not be the one place that still creates a joinable std::thread and then detaches it.

So I branch on the bool instead of catching an exception. When run_detached succeeds, I wait on closing->cv for up to kCloseSeconds for done. When it fails, closing->run() runs inline however long it takes, and finished stays true. The <thread> and <system_error> includes go. The GIL is still released around both paths. A test should check that close_open_devices completes both when a helper thread runs the close and when the close falls back to running inline.